The interface's own state (screen, colour attributes, title text, editor, slider column) sits directly on the effect host, mixed with audio and effect state. It should live in a separate record owned by the interface. The program's startup and early-exit paths must keep working once it moves, including the title line set before the terminal starts.

In main, the title line is set with setTitleLine right after the device description is built, well before the terminal is brought up. Once titleText moves off effectHost into the interface record reached through host->ui, that call has nowhere to write unless the record already exists. So I open the record just before setTitleLine and note why in a comment. setTitleLine is now declared in the main-screen header, so the include changes with it. uiInit also opens the record when the terminal starts. I still need to check that a second open keeps the existing record and its title, and does not replace it. Otherwise the first screen would lose the title.

The early-exit path is the other edge. endEarly can run before the terminal ever starts, so uiExit's close may never happen. I close the record there before hostDestroy so nothing is left behind. The same pairing of open and close goes into the test fixtures. A test should check that a title set before the interface starts still appears on the first screen. It should also check that an early exit tears down cleanly.